The colour values (red, and the system's window background, window text and button face) are defined in the UI widget-colour header. That header is Qt-widget code, so protocol-level code that needs these values has to depend on the widget layer. The values should live at the protocol level, and widget code should reuse them instead of keeping its own copy.

Right now the ui colours header declares RED, SYS_WINDOW_BACKGROUND, SYS_WINDOW_TEXT and SYS_BUTTON_FACE next to the widget helpers SET_BACKCOLOR, BACKCOLOR and FORECOLOR. The implementations of the three system colours read QApplication's palette, which is why that file includes QApplication. The parameter-display code in tune_cmd includes ui/colours.h and ui/velta.h only to get at these colours and the window. I want it to depend on protocol/colours.h and a panel abstraction instead. So I'm moving the four values into a colours namespace under protocol/, leaving the ui header with only the widget accessors, and having the ui header include the protocol one so current includers still compile.

Callers have to change. ui::RED becomes colours::RED, ui::SYS_WINDOW_BACKGROUND becomes colours::SYS_WINDOW_BACKGROUND, and so on, in the entry checks (paint) and in the tests. The ui colours source no longer needs the QApplication include. The values should stay exactly the same, with red as 255, 0, 0 and the other three taken from the palette. A test should still check that a busy cbox_status has a red background and that an enabled dipsw has red foreground, and otherwise the system window text colour.